The simulated desktop can only produce plain scroll-wheel events that carry the scrolling deltas. Tests cannot yet drive gesture phases, precise deltas, the inverted-direction flag, or the plain deltaX/deltaY. We need to deliver a fully specified scroll event, so that code reacting to trackpad-style scrolling can be tested.

Right now `SimulatedDesktop::scroll` builds an `appkit::Event`, sets its type to `scrollWheel`, fills only `scrollingDeltaX` and `scrollingDeltaY`, and hands it to `deliverMouseEvent`. Everything else in the record stays at its default. So `deltaX`/`deltaY` read as unset, and a test has no means of setting phases or the inverted flag. Code under test that reads `deltaX` rather than `scrollingDeltaX` probably sees nothing.

I'll add a second entry point that takes a caller-built event record, forces the type to `scrollWheel`, and delivers it. Forcing the type means a caller can't accidentally send a mismatched type through it. I'll rewrite `scroll` on top of it as the plain line-wheel case, and have it mirror the values into `deltaX`/`deltaY` as well. The other option was to widen `scroll` with many optional parameters, which would grow unwieldy. The header comments should spell out the two roles. Tests should check that a plain `scroll` reports equal delta and scrolling delta values. They should also check that a record with phases and the inverted flag reaches the window unchanged, apart from its type.